Several commands in the main window look available but do nothing when picked: Print, the BMP and DXF exports, Settings, and the animation buttons (rewind, play, stop, step back, step forward). Copy is worse: it turns on and off as the focus moves between the tree and the 3D view, although neither pane copies anything yet. Commands that no pane carries out should be greyed whichever pane is active, and should stay greyed when the File or Edit menu opens. Commands the panes do carry out must stay enabled. The menus must keep their items, order and status tips. The tree pane should always be the real tree view, not a placeholder.

At present the main frame decides where a command goes with the free function `IsForwardedToView`. It covers the animation and trace range plus ExportBmp, ExportDxf and FilePrint. On top of that, `OnCommand` does a separate range check for the camera commands through PickMode. Enabling is handled apart from this routing: Copy is switched by the active pane, which is what the F6 test checks today. Nothing asks whether the receiving pane can actually carry the command out. So Print, the exports, Settings and the animation transport all look live and do nothing. The frame also still has the `VELTRIX_HAVE_TREE` switch, which builds a bare `QTreeWidget` placeholder behind `TreePane()` when the tree is missing. That leaves two code paths for every tree-related feature.

I want one place that says which pane a command belongs to, so that routing and greying cannot drift apart. I'll move the routing into its own small unit with a `TargetOfCommand` function that returns View, ActiveView, Tree or Frame. It absorbs the old `IsForwardedToView` ranges and the camera range. EditCopy becomes ActiveView and Settings becomes Tree, so the frame's own `ShowSettings` goes away. I could just disable the listed actions once at construction, but that bakes the list into the frame. The pane will then grow the handler and nobody will remember to re-enable the action. It is better for a `PaneHandles(id)` check to ask the target pane whether it carries the id out, and for `UpdateCommandStates` to walk every action and set its enabled state from that. To walk them I'll give `CommandActions` an `All()` accessor; each action's `data()` is already its id.

Routing by range is not enough to decide greying. AnimRewind through AnimStepForward share the View range with TraceIndex1Up/Down and TraceIndex2Up/Down. The trace index commands work and the transport commands do not, so the answer has to be per id. FilePrint goes to the view but is not handled there yet, so it must grey. FilePrintSetup stays a frame command and stays enabled. Copy routes to the active view. Since neither pane handles it, it must come out greyed in both panes, not flip with focus.

`UpdateCommandStates` has to run when the active pane changes. It also has to run when the File and Edit menus are about to show, because other state may have moved in between. I'll connect `aboutToShow` on both menus to it. Greying must leave the text alone: the action titles, shortcuts, separators and status tips should stay exactly as they are.

While here I'll drop the `VELTRIX_HAVE_TREE` conditionals. The splitter then holds `tree_` directly, and `FillFunctionsMenu` and `ConnectPanes` keep only their tree branches. `TreePane()` and `treePane_` go, and the `QTreeWidget` include is no longer needed in the frame. Callers and tests switch to `TreeView()`.

For tests, the F6 test keeps its focus and active-pane checks but loses the Copy assertions. A new test lists the unhandled ids and the handled ones: the 3D bar layout minus separators, the trace index commands, CloseTraceAnimation, FileNew, FilePrintSetup, AppAbout and HelpSummary. It checks their states in the tree pane, after `NextPane` in the view, and again after emitting `aboutToShow` on File and Edit. Another test pins the full File and Edit item lists and the Print and Settings status tips. I'll add a `TopMenu` helper to the fixture and reuse it in the recent-files test. The trace test and the tree-count assertion become unconditional.